Several GUI test files each carry their own identical copies of the link-editor picker helpers: one picks a row by a cell, the other lists the rows the picker offers. Copies of this kind drift apart. These helpers should exist once, in the shared test support, so every test file uses the same behaviour.

This test file defines Pick and Offered in its anonymous namespace. Pick sets up PickWith(RowWith(cell)) and then clicks the editor's button. Offered waits for the modal and finds its QTreeView. If there is no view it fails the test and closes the window. Otherwise it collects PickerRows, leaves with Escape, and returns the rows sorted. At least one other test file has the same pair word for word, and others repeat Pick. The shared helper header already declares RowWith, PickerRows and ClickPick, so these two belong beside them.

I will declare both in that header, with comments, and define them next to PickerRows in its source file. That file already has the QTreeView and QTest includes. Then I delete the local copies here and in the other files. The shared versions keep the same signatures and behaviour, so the existing tests should pass without change and need no new test. I still need to check that this file includes the shared header and that no leftover local definition clashes with the shared one.